`RecordReader::loadMore` opens and closes its own read transaction, with its own budget start/stop and its own exception handling. This duplicates the single-read-transaction helper that the range and summary reads already use. With two copies, a fix or change to how a read transaction is begun, timed, ended or reported on error can reach one and miss the other. `loadMore` should go through the same shared read path as the other reads. Its behaviour must not change: it still returns whether anything new was loaded, and a failed read still ends the transaction and reports the error the same way.

Today `loadMore` does everything inline. It runs BEGIN, starts `m_budget`, reads `last_t_ns` and `ended` for the session, and then calls the loaders for states (with or without readings, depending on `rows`), commands, setpoints, events and alarms, folding each result into `any`. On a `DatabaseError` it stops the budget, commits and rethrows the error wrapped in `Explained`. On any other exception it stops the budget, commits and rethrows unchanged. On success it does the same cleanup and returns `any`. The member template `InOneRead` right below it exists for the same purpose: one read transaction whose parts agree with each other. Its tail also commits and rethrows in a catch-all.

My plan is to make `loadMore` a thin wrapper. The session-row check and the loader calls go into a lambda that returns `any`, and that lambda is passed to `InOneRead`. I'd rather reuse the helper than pull the try/catch into a second shared function, because `InOneRead` already carries the begin/commit discipline. Before relying on it, I need to check that `InOneRead` also starts and stops `m_budget` and turns `DatabaseError` into `Explained`. If either is missing, routing `loadMore` through it would silently drop budget accounting or change the error callers see.

`InOneRead` has a deduced `auto` return type, so its definition must come before any call in this translation unit. That means `loadMore` has to move below it, not stay where it is. The lambda captures by reference, and `TimeOrder inOrder(data)` stays inside it, so its lifetime still ends before the commit, as it does now. The lambda returns a plain `bool`, so `InOneRead` deduces `bool` and `loadMore`'s signature stays the same.

Tests should pin down the return value. It should be true when only `last_t_ns` or `ended` changed in the session row, true when any one loader adds rows, and false on a second call with nothing new. For both `Rows` values, the right state loader should run. When a loader throws, the transaction must be closed afterwards, so a following read must not fail with a nested BEGIN. The budget must also be stopped, and a database failure must still surface as the explained error.